Reading 16-bit PCM WAV data makes every sample pass through a staging buffer and a conversion step, even though on little-endian hosts the file bytes already match the int16_t samples the filter uses. That copy is wasted work on the most common input format, so such reads should be as cheap as possible.

Right now readWavFrames works out wantBytes, grows reader.raw to hold it, reads into that buffer, and then probably converts each sample into items. For signed16 data on a little-endian machine the conversion does nothing useful, because the stored bytes already have the in-memory int16_t layout. So I read straight into items, guarded by __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian builds and every other sample format keep the buffered path. This way the allocation, and its bad_alloc handling, is skipped entirely for 16-bit data on little-endian hosts. I still need to check that frameBytes for signed16 really equals channels times 2 with no padding, and that items can hold wantFrames frames.

This path has to behave exactly like the old one. It adds got to reader.bytesRead, and on a read error it returns readFailed with inputError and systemError filled in. frames becomes got / frameBytes, so a short read that ends partway through a frame drops the partial frame. I need to confirm the buffered path does the same.

Separately, readLe16 and readLe32 become inline in the header so the compiler can inline the hot byte decoding.

Tests should run a 16-bit mono file and a 16-bit stereo file and check that the samples match the old output. They should also cover a truncated data chunk and an injected read error, checking the status and bytesRead.